Code outside the window-placement logic needs to know how much the window manager frame adds around a window before the window is shown. That size now lives only inside the placement routine as a local, so other code would have to duplicate the border and title-bar arithmetic. It should be available from one shared place.

Right now placeOnScreen builds the frame size inline, with width 2 * kBorder and height kTitleBarHeight + kBorder. It subtracts that from the screen's available area to get the room a window may take, and shrinks the window to fit when asked. Other code, probably in another file, needs the same estimate of the frame around a not-yet-shown window. Copying the formula would let the two drift apart if the border or title-bar constants change. So I'm moving it into a free function that sits next to titleBarWidth, outside the anonymous namespace so other code can reach it, and having placeOnScreen call it.

Placement does not change: the values are the same, so the room calculation and the shrink condition still behave as before. The function also needs a declaration in the matching header, which I still have to check. The new callers go in whatever other file needs them. A test should check that the function returns twice the border in width and the title bar plus one border in height, and that placing an oversized window with shrink set still bounds it to the available area minus that frame.